Pads in the player always play their whole clip at the volume they were loaded with. Users want to trim a pad with an in point and an out point, give it a fade-in and a fade-out, and set a pad gain on top of its volume. A trimmed pad should start at its in point without a gap, stop or loop at its out point, and ramp in and out smoothly. Changing the trim while a pad plays must not disturb the current playback. The new window applies from the next start. Without this, users have to edit audio files outside the app.

The mixer counts every voice's position against the whole clip. It takes `r.clip->length()` and `r.clip->lengthExact()` to decide where a pass ends, `r.clip->headFrames()` and `r.clip->head()` to read the first frames from memory, and it sends the worker a `FillRequest` that only has a frame counted from the clip's start. `addVoice` and `beginFade` apply gain, the start fade-in and the fade-out dim, and nothing else. A window or an envelope has nowhere to live. Every place that says "length" really means the full clip, so trimming needs a voice-level notion of the window that all of those places use.

I plan to make `pos` count from the window's in point and route every length question through `winLen(r)`, and every exactness question through `endKnown(r)`. An out point that is set is known even when the clip's length is still an estimate. The same calls replace the direct clip calls in `nextPass`, `headPart`, `available`, `readStream`, `heardPos`, `prime`, `wantsContinuous` and the pass loop in `mixPlayback`. The alternative is to keep clip-relative positions and add offsets at each read. That would spread `in` arithmetic into every comparison and into the ring bookkeeping, and it is easy to get wrong. Counting from the in point keeps the existing loop and ring logic unchanged. The worker then gets `in`, `out` (0 when the out point is the clip's end, so a growing clip still streams on) and `headFrames` in the request.

Preparation commands can arrive while a voice plays, and a playback should keep the window it started with. So I keep a wanted window and head separately from the applied one. `applyWindow` copies the wanted window over only when the voice is not playing: at Play, at Seek, and in `end`, where the final position is clamped to the new length. A Window, Fades or TrimGain command must not end a fade-out, just as Gain and Loop do not. These commands share a handler with Gain. A stopped voice that gets a new window goes back to position 0 and primes again with the command's sequence, so the head it replaced can be released.

The head is the delicate part. The clip's own head starts at frame 0. For an in point elsewhere, the engine prepares a second head on the pool, and it becomes usable only once `ready`. `latchHead` picks whichever head applies and sets `headData` and `headLen`. It runs in `prime` and at Play. It also runs each block for a stopped, already primed voice, so that when a late head arrives the voice primes again with the head counted out of the ring. Until then the head length is presumably zero and the voice streams from the in point.

The envelope multiplies each frame at position `pos + i` over the window length. The fade-in applies only on the first pass (`laterPass` is set when a loop wraps and cleared at Play), and the fade-out only when not looping. I include it in the fade-out snapshot in `beginFade` too, and I also skip the fast path in `addVoice` when the envelope is not flat over the block. Load resets volume, trim, window and envelope.

Tests should cover these cases. Play from a trimmed in point and hear the right first frame. Stop exactly at the out point, with the reported position equal to the window length. A loop wraps at the out point with no second fade-in. A window change during playback does not affect that playback but applies after the end. A stopped voice re-primes when a late head arrives. A fade-out survives a trim command.